Several test files each carry their own private copies of the same small helpers: building string, integer, optional, list and struct data values, converting natives to values and back, and rendering error messages as text. The copies have drifted in signature and behaviour, and every new test file copies them again. In this calls test, a local struct builder and an inline string lambda plus a hand-built certificate list do the same job. The tests should share one common set of conversion and value-building helpers so that they stay consistent and new tests do not need to repeat them.

Right now this calls test defines its own Struct builder, which takes a vector of name/value pairs and sets each field on a StructValue. Inside InputsTheServerCannotTakeNeverReachTheImplementation it also defines a `text` lambda wrapping StringValue::GetInstance, and it builds a ListValue by hand and appends "root" before the case table exists. The other test files each keep their own Str, and most also keep Int, Opt, List, Struct, ToValue and FromValue/ToNative, with small differences. One takes the fields as an initializer_list, another as a vector. One names the value-to-native direction ToNative, another FromValue. The conversion helpers always repeat the same NativeToValueAdapter/ValueToNativeAdapter boilerplate with the default request localizer. The cause is plain copy-and-paste, and nothing forces the copies to agree.

I am moving the helpers into a shared test header, test_convert, and having each file pull in the names it uses. Here that means only List, Str and Struct, through using-declarations. The local Struct goes, along with the StringValue using-declaration. The `text` lambda is gone, and the certificate chain becomes an inline List({Str("root")}) at the point of use, which reads better than a variable declared far from the case that uses it. I prefer one shared header over a per-file fix because the drift is the problem itself. The other files can use `using namespace ::test_convert` since they use most of the helpers. Here I keep explicit using-declarations, because this file only needs three names and already has its own package_samples names.

There are edge cases to keep. The cert_chain list must still be a plain LIST kind. The shared List should default to that, but I should check that in the header. The shared Struct must accept the nested brace-initialised field lists used in the case table. The messages expected for these cases must not change, for example the parse failure "x8, integer" at path "spec.address.port" and the unexpected field "zone". Another file keeps its own package-prefixed Struct, so I need to check that it doesn't clash with the shared one.

The other files also need changes: their local copies come out, callers of ToNative switch to FromValue, a hand-built address value uses Struct, and the message-rendering loop becomes the shared Said. A test should confirm that every existing case still produces exactly the same values and messages.